The Product Manager window carries its own copy of the plumbing every manager window needs: it builds the frame and status panels itself, reads the company's fonts and details when it opens, catches browse errors and shows them, exits when the file cannot be opened, and runs help and print hooks. The customer manager is moving onto a shared manager window, and the product window should follow, so both behave alike and fixes land once. Invoice entry still needs to pick a product and get its record back, preferably in one call.

Today TEditProd is a plain QDialog. Its constructor creates a BrowserList over ProdBrowser and a ProductManager from the prompter, status, viewer and clock, then patches the model's dialogs.editProduct and dialogs.findProduct hooks afterwards. BuildControls calls BuildManagerFrame and keeps Label1, StatusBar1, CountPanel and HintPanel. exec() reads the current company record, applies the editor and managers fonts, sets the browser header, builds a ProductCompany and calls FormShow. If that fails it calls OnUnableToOpen, which exits the application. After the dialog returns it calls FormClose. Every action goes through a local Guard that catches BrowseError, informs the prompter and refreshes the state. Picking is split in two: a caller sets SetPickerMode, runs exec, and the model's PickProduct decides whether to accept.

The cause is duplication, not a single defect. The same company reading, error handling, help, printing and frame building sit in the customer window too, and that window is moving onto a TManagerWindow base whose constructor takes the prompter and parent. The model side is changing to the shape in browse/manager_model.h. ProductManager takes a ProductManagerServices built from the window's services plus an editor callback and a find callback, and it takes the list. Its commands become Add, Edit, Delete, Find, SetOrder and ProductList, and they return outcomes instead of throwing. Open and Close replace FormShow and FormClose. The company details come from the company store through the services rather than a ProductCompany struct.

So I make TEditProd a TManagerWindow. It calls BuildFrame with its buttons and browser, and builds the model over List() once the editor and find box exist. The editor and find callbacks are passed in at construction, which is why findBox_ and editor_ must be created before the model. FindDialog now takes the FindMode from the model. The find callback checks FindDialog and returns nullopt if it is empty, so tests can clear it. SetModel hands the model to the base, and each command becomes a Guard over a lambda that returns the model's outcome. ShowState calls the base first, then ticks the Code and By Description menu items from model_->Order() instead of the static DisplayOrder. Help, printing and double-click picking go to ShowModelHelp, PrintWindowImage and PickCurrent. The base probably now owns the font setup, the header, the open failure and the accept on a pick, so exec, the local Guard, OnUnableToOpen, ShowHelp and WindowPrinter can all go.

I could have kept the dialog and only adapted the calls to the new model API. That would still leave two copies of the opening and error paths drifting apart. The customer window is taking this route already, so following it is the consistent choice.

There are edge cases. Enter and double-click now call ProdBrowserDblClick, which calls PickCurrent. I need to check what PickCurrent does when the window was opened for managing and not picking. The old model's PickProduct made that decision, and I want to keep that behaviour. Callers of SetPickerMode plus exec have to move to PickProduct(code, description), which calls BeginPicking and returns RunPicker's optional record, so an empty result means nothing was picked. The Delete key handler and the menu wiring stay as they are, except that the help item now goes to ShowModelHelp.

The tests for ProductManager change with the model. They set the company name, number and date format in a CompanyBook, run the editor through editor.Ok() and Title(), fill fields through Form(), and check Open and Add outcomes through browse::ShowOutcome. They read the current record with Buffer(). The tests should pin down that a failed open is reported as an outcome, not an exception. They should also check that the display order follows SetOrder, that adding through the editor lands the new product as current, and that picking returns the chosen record.